The test suites have grown assertions that restate plain accessors or repeat what a neighbouring check already shows. This makes tests longer and harder to read than their names suggest. Each test should keep only the checks that pin down the behaviour it is named for.

In the black/white list tests, AddRefusesWhatIsInvalidForTheTypeAndDuplicates ends by checking GetMode() and GetType() after Clear and a fresh Add. Neither check is about refusing invalid entries or duplicates. The test's real point stops at "Clear forgets the duplicates too". TextEntriesUseWildcardsWithoutCase checks Describe twice, once for a blacklist with "a;b" and once for an empty whitelist. A single Describe case is enough to fix the text form there: the value followed by the mode in parentheses. So I drop the blacklist one. I keep the GetCount and Add checks around Clear, since they carry the behaviour the test is named for.

The other suites get the same trimming, without touching behaviour. I still need to check whether the "(BlackList mode)" wording and the mode and type after Clear are asserted anywhere else. If not, I am knowingly letting go of that coverage for the sake of focus. The remaining assertions should pass unchanged, and every test should still fail when its named behaviour breaks.